A window keeps one report definition and runs it many times. State kept between rows, such as the establishment name cache created for the open month, survives from one run to the next, so a second run can print differently from a fresh one. Every run should start clean, and the engine tests should prove it.

In the cardiac surgery report, `definicao()` captures a shared `NameCache` pointer in the cnes footer lambda. It is created on first use and never cleared, so a later run reuses names taken from the first run's transaction and open month. The average lookup builds a fresh statement on every call. I want to reuse that statement and cache the CELULA column index per run. That means a single per-run state object captured by the bands and totals. Something has to reset it before each run. The engine needs a hook on `ReportDefinition`, called in `runReport` before the statement opens, and skipped for `customRun` reports, which own their whole run. A hook is better than having each lambda guess when a run has begun.

The engine test should run one definition twice. Its counter is reset in the hook and incremented per detail row, so both runs must print "D:1#1" and "D:5#5". The test should also check that the hook sees the selection that was set. The cardiac report test should compare a repeated run, with a different selection in between, against the first result.